The download road that starts in the main window has no test coverage. That road asks the service for a row's file, reads the answer, offers the save dialog, asks before overwriting, and opens the download window. Only the download window on its own is tested today, so a regression in the request, the dialog's settings, the overwrite question or the window's texts would go unnoticed. I want headless tests that drive this road from the main window against the local catalogue service. They should also confirm that an address with no host is refused like any other address that is not http.

The existing tests build a TFormDown directly and feed it an address and a target. Message boxes are already caught through the dialog hook in initTestCase. That covers the transfer itself, but nothing exercises TFormMain's part: Sthnout1Click and Sthnout2Click sending the getmp3 request, and DownAnswer turning the service's reply into a save dialog and then a download window. The save dialog is modal and cannot run headless. Without a way to answer it, the whole road is out of reach for tests.

So I will give the save dialog a hook, Down::SetSaveDialogHook, in the same style as the box hook. It receives the TFileDialog that would be shown, so the test can record its Title, Filter, InitialDir and FileName, and it returns the chosen path. An empty return means cancel. In the test, m_chosen holds one answer per showing and m_dialogs records each showing. Both are cleared in init. I prefer this to faking a QFileDialog through the widget tree, because that would depend on a native or non-native dialog and on timing.

The main window needs a settings file I control, because the dialog's starting folder comes from the MP3D key under Cesty. The mainWindow helper writes a fresh ini in the config folder, points TFormMain::SetSettingsFilePath at it, and builds a TFormMain that is never shown. It puts one result row in list_mp3_model with the id in SubItems[8] and selects it. The downAnswer helper builds the service's cp1250 reply, HTML-escaping the address. downWindows finds the visible TFormDown windows among the top-level widgets.

These edge cases should be pinned:
- With no row selected, neither menu item sends anything.
- With a row selected, both send a GET with the query act=down&id=r&1. The id goes out exactly as the service gave it, even with an ampersand in it.
- Cancelling the dialog opens no window, shows no box and makes no requests. That first showing has the title "Uložit MP3", the filter "MP3 (*.mp3)", the MP3D folder and an empty name.
- An answer with no mp3 element gives the plain box "Při dotazu na server došlo k chybě. " and shows no dialog.
- The window caption is "A - B - Melodrove Vizozi" and the heading is "Stahuji : A - B C". When artist and album are empty, the caption keeps its empty dash part and the heading is "Stahuji : A -  ".
- The target is Down::TargetFileName of the chosen path. Freeing the main window must leave the download running, which shows the main window holds nothing of it.

The service round trip deserves its own case. It takes the first catalogue recording and clicks the menu, waiting on HTTPGetGet's OnDoneString. It checks that the title is "title - artist", that the window finishes with icon index 1, and that the chosen .wav name lands as first.mp3 holding the recording's bytes. The next showing must start from the name chosen last, both in the dialog and in svd_mp3.FileName. For overwriting, an existing file triggers the Confirm box "Soubor se stejným názvem již existuje. Přepsat?". Declining keeps the old content, shows the dialog only once and opens no window. Accepting opens the window, and the stalled reply gives time to see the file emptied to zero size at the start before the new bytes arrive.

Finally, I add "http:///x.mp3" beside the ftp and file rows of the not-http table. An address with an empty host should be refused before any request is made. If the current check only looks at the scheme, it needs to be tightened to require a host as well.